The workbook export tests only compare whole exports as workbooks against their CSV files, so the cells real exports rarely contain are never exercised. Examples are markup characters, leading zeros and formula-looking strings in text, leading spaces, empty text cells, tabs, negative and zero numbers, trimmed decimals, large rates, and early 1900 dates on either side of the leap day spreadsheets count. A regression in any of these would go unnoticed. I want a test that pins these cases in both formats. It should also confirm that a workbook exceeding its size bound is reported as too large and leaves no file behind.

Today the workbook test file drives exports through the CLI and then calls compareWorkbook, which runs an external checker on an .xlsx, its .csv twin, a sheet name and a column-type string. It reports an exit status and output text such as "ok N". The existing export test covers only what real exports happen to produce. Nothing writes the awkward cells on purpose, so escaping, type handling and date serial conversion in the xlsx writer are probably only lightly covered.

I want to go straight through the table file layer rather than the CLI, so I include local/TableFile.h. I build a TableLayout with Chinese sheet and column names: text, an integer account stored as text, integer, a number with 3 decimals, a number with 2 decimals and the extra flag, a date, and text. The same rows are written to t.csv and t.xlsx through openTableFile. Each row uses text, integer, number and endRow, and each file finishes with endPage(1 << 20) expecting Written, then commit(true). I drive both writers from one Row array and do not hand-write expected XML. That way the CSV acts as the reference, and the external checker compares cell by cell with the type string "t t i n3 r2 d t". I expect status 0 and exactly "ok 4\n".

The rows are where the value lies. One has "<&>\"007", which needs XML escaping and must keep its leading zeros. Another has "=1+1", which must stay text and not become a formula. There is " 前有空格" with a leading space that must be preserved, an empty text cell before filled ones, and "a\tb". The numbers cover -3, 0, a negative fraction, 3.14159 rounded to three places, and 1234567.891. The dates 19000101, 19000228 and 19000301 straddle the fictitious 1900-02-29 that spreadsheet serials count, and 20261130 is an ordinary modern date.

The second part checks the size bound. I open big.xlsx, write one row, and call endPage(0). I expect TooLarge, and I expect the file not to exist once the writer is destroyed without a commit. If the writer leaves a partial file behind, the writer needs fixing rather than the test.